The gear analysis window has several rough edges. Its saved-version comparison stays tied to whatever was saved when the comparison began, even after Save As, Save or New. Typed cruising speeds that make no sense, such as 0, a negative number or an absurdly high one, are clamped or accepted silently instead of refused with a reason. Switching between km/h and mph does not convert the cruising speed. A cruise rpm above the rev limit looks like any other. The chart legend cannot tell two setups of the same bike apart. The compare-file dialog does not open in the bike's folder. The window does not grow to fit the wider comparison table. Each of these should behave sensibly, and the tests should hold them in place.

Today the cruising-speed spin box takes its range from a single limit of 1000, with zero as the floor, and keyboard tracking is on. A rider who types 1200 gets 1000 without a word. Zero sits inside the range and is simply taken. While the rider types "120", every partial number on the way is applied to the table. I want the box to accept nearly anything as text. The range check then moves to the shared cruise-speed rule, which can say why a value is refused: "must be greater than 0" for 0 and -50, and "exceeds 1000 km/h" for 1200. The last good speed stays in force and comes back into the box once editing finishes. With keyboard tracking off, only a finished entry counts. The test types each bad value after selecting the box's text, presses Return, and checks that the setting and the box value stay at 80 and the sixth-gear cruise rpm stays at 2831. It also checks that the explanation names the typed value and clears once 90 is set.

SetUnit currently just records the new unit. The number in the box then means a different speed. My plan is to convert through km/h, round to a whole number and keep it at least 1. I also remember what the box held before the switch. If the rider switches straight back without touching the value, the original comes back rather than a round-trip drift: 70 mph becomes 113 km/h and returns to 70, not 70.2 rounded. If the value changed in between, a fresh conversion is right, so 100 km/h becomes 62 mph. The column header has to follow the new number too.

The saved-version comparison needs to belong to the document, not to the file that happened to be on disk when it started. So the window needs a signal from the document side whenever it is stored. After Save As it re-reads the new file. After Save it re-reads what was just written. After New it drops the comparison, because an untitled bike has no saved version. Dropping it should show an explanation in the reference text rather than a message box. A comparison with an arbitrary file is a different thing, and it must survive the same signal unchanged. The link-level test drives this through the real File menu commands.

For cruising rpm above the rev limit, I want those cells drawn in the palette's disabled text colour. The speed-at-limit column beside them should stay normal. A note should then name the lowest gear that can actually cruise at that speed. With the six-gear fixture, first gear turns 11058 rpm at 100 km/h against a 10000 limit, so the note should point to second gear.

The legend currently shows only the bike's name, which is ambiguous when both lines belong to one bike. It should add what distinguishes the setups. When comparing with a file, that means the file names and the sprocket teeth, such as 14/45 against 14/46. When comparing with the saved version, it means "current" and "saved". With no comparison it stays the bare name.

The compare dialog proposes an empty path today; it should start in the folder of the current document. Finally, a comparison lengthens every cell. When one starts, the window should widen until the header fits the viewport, unless the screen is narrower. The stored settings width must match the widened window. That test opens a 420-wide window and checks both conditions, allowing for a narrow screen.